When a folder appears under a watched tree, whether it is created, moved in or copied in, any files it already holds are not reported as changes. Only later edits inside it are. The files that come with a new folder should appear in the change set, so that a newly arrived directory of assets gets picked up without a later edit.

Today, when the inotify loop sees a directory created or moved in (IN_ISDIR together with IN_CREATE or IN_MOVED_TO), it calls watchTree on that path. watchTree adds watches to the folder and to every subfolder it finds with recursive_directory_iterator, and then `changed` gets only the folder's own path. Files that were in place before the new watch existed produce no events, so they are never reported. A copied or moved tree always arrives this way. A folder made and filled quickly can too, because the watch comes after the files. The iterator already visits every entry, so the cheapest fix is to let watchTree collect those entries into an optional output set. The inotify loop then passes `&changed`, while the startup call passes nothing. While walking, entries whose names match ignoredName should be skipped, both for watching and for collecting. That matches how the event loop already drops editor leftovers, but it does not keep the walk out of ignored directories.

For the test, I'd write a file into a folder that does not exist yet, with no pause after making the folder. The next change set should contain that file. A later write in the same folder should show up as its own change, and a rename should still register. The debounce timings in the test probably need more slack so it does not flake on a loaded machine.